The alliance view and player view pages are still handled inside the main form's shared sources: their controls, the player grid's title-click sort and their translated field labels all sit among everything else. The other pages each live in their own source. These two should move out the same way, so each page can be read and changed on its own. Labels, grid titles and sorting must behave exactly as they do now.

Right now ApplyLanguageToMainForm labels the tblAlliance and tblPlayer fields through the local Label and vb helpers. For the player's technology, Name and status fields it copies the planet view's labels through LabelOf. The published block lists tsViewAlliance, dbnavAlliances, grdAlliance, tsViewPlayer, dbnavPlayers and grdPlayer among the form's fields, and grdPlayerTitleClick sits with the other sort handlers. LabelOf and TitlesFromLabels are in an anonymous namespace, so a separate page source cannot use them.

I'll give each of the two views its own members type, run through Run<> next to the alliance paste page, and its own ApplyLanguageTo...Page method. In this header I'll declare the shared pieces as public: a row type of field, key, default and an optional second field read from "ViewBase"; SetFieldLabel; FieldLabel, which replaces LabelOf; TitlesFromLabels; and an "Interfase" reader. A table of rows fits better than copying the Label/vb lambdas into every page. A field the data set lacks is skipped, as Label already does through FindField. Ordering is the catch. The player view borrows the planet view's labels, so those must be applied first. I'll declare one entry point, LabelAllianceAndPlayerFields, so the caller keeps that order instead of relying on how pages happen to be visited.

The player title-click handler has to move too and leave the form's handler list. A test should check that the alliance and player labels and grid titles match what the old code produced. That includes the player Name matching the planet's tblplayer.Name label, and Alliance reading VBNameAlliance. It should also check that clicking a player grid title still updates PlayerSort.